When the register is exported to CSV, stored texts such as payee, category, memo, type code or unit id go into cells as they are. Any that start with "=", "+", "-", "@" or a tab are read by spreadsheets as formulas. Text columns should always read as plain text, while amounts and dates stay numbers and dates.

Right now `TextOf` trims the blank padding, converts from CP1252 to UTF-8 and returns the result unchanged. The unit id column copies `TrimmedUnitId()` into the row directly. Nothing stops a leading formula character from reaching the spreadsheet. I'll wrap `TextOf`'s result in `CsvTextCell`, which prefixes risky text with an apostrophe. That covers payee, category, memo and type code at once, and I'll wrap the unit id the same way. The guard runs after trimming and conversion, so it sees the text exactly as it will land in the cell.

I'm not guarding every cell in the row writer, because `CsvAmount` output like "-12.50" must stay a number and would wrongly pick up an apostrophe. A malformed date that falls through `CsvDateText` as text should also come out guarded. I still need to check that `CsvDateText` does this. The test should cover each leading character and a plain name left untouched in every text column. It should also check that amounts and net stay unprefixed and that an "=NOW()" date becomes "'=NOW()".